In the data-driven test for a pause click that arrives after timer ticks have fallen due, each row carries a separate "clicks" count. That count only repeats what the expected end state already says: a run that ends before the click sees no click, and a longer run is paused by it. The test should rely on the state alone, so the two columns cannot disagree, and the rows should stay short and readable.

Right now clickAfterTicksFellDue_data has three columns: balls, clicks and state. The rows are "1", 0, "Idle" and "5", 1, "Paused". The test body compares ticksAtClick > 0 with clicks > 0. When clicks is non-zero it also checks that ticksAtClick >= before + 40. The clicks column is fully determined by state: Idle means the button was disabled and never took the click, and Paused means it did. Keeping both columns is redundant and lets a future row contradict itself.

I'll drop the clicks column and the QFETCH for it, and branch on state instead. For "Idle" I'll check that ticksAtClick equals std::uint64_t(0), with a short comment saying no click reached the button. That is stricter and clearer than comparing two booleans. Every other state keeps the check that ticksAtClick >= before + 40. The comparison against rowNamed(state) stays as it is. This only works if state is the single source of truth, which it already is in both rows. A later row with some other state would fall into the "clicked" branch, and that is acceptable for a pause test.